The screen stages used by the screenshot tool and the live-window tests create every view on a clock alone. Each view then falls back on hidden defaults for cached drawing such as shadows and text. Stages should draw through a render cache that the caller owns, shared across the whole screen, so that rendering matches the app and tests can control it.

Today `ScreenStage::make(name, clock)` builds a stage, and each view inside it gets a null parent and the clock. Widgets such as `SpinButton` and `RoundIntroView` are changing so that the clock and the cache are required arguments ahead of an optional parent. The shadow drawing in `glow::drawShadow` now takes the cache too. Without a cache, the stages no longer compile against those constructors. I could give each stage its own cache, but that hides how long the cache lives. Instead I pass a `RenderCache&` through `make`, the same way the clock already comes in, so the caller owns it and one instance serves the whole screen.

The header needs `RenderCache.h` for the new parameter. `FlowStage`, `SongPickStage` and the tool's `BackdropStage` all take the cache and hand it on. The backdrop can no longer use a default member initializer, so it needs a constructor. The tool's main builds a `SteadyAnimationClock` and a `RenderCache` that outlive the stage. The live-window test creates a cache next to its manual clock. The cache is held by reference, so it has to outlive the stage's widgets. A test should still show that every name yields a stage and that a whole repaint is drawn.